The player's repeat is only on or off for the whole queue, so one file cannot be looped, and a desktop media controller asking for single-track repeat just gets queue repeat. Pause state lags: right after Pause, the controller still sees Playing until the next poll, so quick Pause/Play presses can misfire. Play on a paused file should resume it. After a restart, the kept queue shows no file until something is played. Next can look enabled when no playable row follows. The player should behave and report accurately, and keep the repeat choice, including from older saved queues.

Today repeat_ and shuffle_ are plain checkable buttons, and their isChecked() is the only record of the order. Each toggled signal calls SaveQueue, and repeat only means "wrap the queue", so the MPRIS side turns any LoopStatus other than "None" into true and reports back "Playlist" or "None". Pause goes straight to control().MP3Pause(), which flips the control's own flag. PlaybackStatus reads get_MP3GetPlayerMode(), and that mode changes only at the control's next poll. CanGoNext returns true whenever the queue has rows and either repeat or shuffle is on or the current row is not the last. That ignores broken rows and a shuffle round that has run out without repeat.

The pause problem comes from MP3Pause being a toggle the window cannot see until the poll. The MPRIS Play and Pause adaptors choose what to do from PlaybackStatus, so they act on stale state. I want the window to keep its own account in a small PauseState. It records the calls it has made (Called), works out how many toggles reach the wanted state (CallsToReach), and holds what to show (Show). SetPaused(bool) flips only while play_held_ is true and only when the state would change. Play with a held, paused play resumes instead of reopening. PlayPause and the Pause button both go through SetPaused. PlaybackStatus then comes from play_held() and paused() alone. Stop, Close, PlayEnded and a stop seen in PlaymodeChanged all clear the shown pause.

For repeat I'll use a PlayOrder holding a three-valued Loop (none, playlist, track) plus shuffle, rather than adding a second checkbox. MPRIS LoopStatus already has exactly those three names, and LoopName/LoopFromName can serve both the settings file and MPRIS. The repeat button cycles with NextLoop. ShowOrder then sets its checked state, its text ("&Repeat one" for a track) and its tooltip. I'll connect to clicked rather than toggled. ShowOrder and LoadQueue call setChecked themselves, and toggled would fire SaveQueue from those calls. The button's own click-toggle also has to be overwritten by the order anyway.

Edge cases. Saved queues from before this hold only a bool under "queue/repeat", so LoadQueue maps true to playlist and uses that only when "queue/loop" is missing or unreadable. An unknown name from SetLoopStatus leaves the order alone. At the end of a play, Advance replays the current row for a track loop and falls back to Next when there is no current row. Next, Previous and the CueRow retry loop ask order_.wraps(); I expect a track loop to count as wrapping there, and PlayOrder needs a check on that. After LoadQueue, a non-empty queue cues max(current, 0) under the guard, so the file shows as Play would start it.

Beyond this file, the header needs order(), SetLoop, SetPaused and paused() in place of repeat()/SetRepeat/shuffle(). The MPRIS service has to move to them and drop its engine_enums include. PlayQueue gets HasFollowing so CanGoNext agrees with Following. To keep that const and free of side effects, I'll split out ShuffleCandidates (current round, or a fresh round leaving out the current row) and FollowingInOrder. Following keeps clearing played_in_round_ only when it really starts a new round.

Tests should check these. PlaybackStatus says "Paused" right after Pause, before any poll, and "Playing" after Play resumes without reopening the file. Pause with no held play does nothing. The repeat button cycles through the three states with the right text. The loop is saved by name, and a legacy "queue/repeat" true loads as playlist. A finished play under a track loop replays the same row. CanGoNext is false when only broken rows follow, or when a shuffle round is spent without repeat. SetLoopStatus("Track") sets a track loop and an unknown name changes nothing. Reopening the window cues the kept current row.